When a TIC names a configured file echo in a different letter case than the configuration does, for example "Pelix.Test" against "PELIX.TEST", the file lands in a directory spelled as the TIC spells it, and its announce record goes to a file spelled the same way. A BBS configured with the tag never finds them. Both the echo directory and the announce file should be named as the configuration spells the tag, whatever case the TIC uses.

Today AreaDirectory, AreaCopyPath and AddAnnounceRecord build their paths from job.tic.area, which is the TIC's own spelling. So does the check in EchoDirectoryUsable. The echo lookup itself evidently matches regardless of case, so a TIC saying "Pelix.Test" is accepted for the configured "PELIX.TEST". It then writes files/Pelix.Test and Announce.Pelix.Test. I considered rewriting job.tic.area to the configured tag once the echo is found. But tic.area is the TIC's own data and probably gets echoed into forwarded TICs and logs, so I'd rather not alter it silently.

Instead I'll carry the resolved spelling on TicJob as echo_tag. CheckInboundTic sets it after the lookup or after auto-creation, which keeps the TIC's spelling for a newly created echo. Hatch sets it from echo->tag. EchoDirectoryUsable uses echo->tag when an echo exists and falls back to tic.area otherwise. The FileAreaTest fixture must set echo_tag, and the header comments need updating. The inbound test should pin that a mixed-case TIC yields files/PELIX.TEST and Announce.PELIX.TEST.